The benchmark computes how well an estimated displacement map agrees with the phantom's known map: RMS error and correlation inside the object. That computation lives inline in the benchmark and has no tests. The same measurement should be reusable and covered by unit tests, so accuracy numbers can be trusted. Benchmarks should also report the RMS of the true map itself, so the error has a scale to be read against.

Today reportAccuracy takes separate truth and trueMap pointers. It loops over voxels where truth exceeds 100, accumulates sums, and writes map_rms_err and map_corr straight into the benchmark counters. Nothing checks that the correlation formula is right, and the callers have to pass two members of the phantom in the right order. I want to move this into a phantom-side function, compareWithTrueMap. It takes the phantom and an estimated map and returns a MapAgreement with correlation, rmsError and rmsTrue. reportAccuracy then takes a PhantomVolumes pointer, and nullptr keeps the real-pair path unchanged. rmsTrue becomes a new true_map_rms counter.

The test should pin down the key properties. The true map compared with itself gives correlation 1, zero error and a nonzero true RMS. Any positive scale-and-offset version still correlates at 1. A constant shift of 1 gives an rmsError of 1 to within 1e-6 while rmsTrue stays the same. I use a small extent so the test stays fast.